Dragging in the color controls is sluggish under Wine. Every control we bind to a C++ object is subclassed through comctl32, and that subclassing keeps its data in a window property. Under Wine, every message the control receives then looks up that property, and each lookup is a round trip to the server. A single drag move sends many messages, so this adds up quickly.

Bound controls should behave exactly as they do now. The object sees each message first and the class behaviour still applies. They should just stop paying a per-message property lookup. A control must also keep working if someone else subclasses it after us and our object goes away first.

Today SubclassedControl::Attach calls SetWindowSubclass with a fixed subclass id and passes `this` as the reference data. Detach calls RemoveWindowSubclass, and DefaultProc forwards to DefSubclassProc. comctl32 implements all of this with a window property on the control. That means every message goes through a property lookup before our SubclassProc runs, and DefSubclassProc probably does another. Under Wine those lookups go to the server. Other parts of this effort remove similar per-message costs: tooltip TTF_SUBCLASS, DWLP_MSGRESULT writes on WM_DRAWITEM, and themed status-bar drawing. The cost here is the same kind.

I am switching to plain window-procedure subclassing. The object pointer goes in GWLP_USERDATA, and the previous class procedure, returned by SetWindowLongPtrW(GWLP_WNDPROC), is stored in a new classProc member. SubclassProc reads the object from user data, and DefaultProc uses CallWindowProcW with classProc. Neither step involves a property.

The cost is that user data is now ours, so I have to handle the case where it is already in use. Attach refuses a control whose GWLP_USERDATA is nonzero. If swapping the procedure returns null, Attach clears the user data again and fails. The header loses the comctl32 signature for SubclassProc and gains the classProc member, and the commctrl include goes away from this file.

The awkward case is Detach when someone subclassed the control after us. With SetWindowSubclass, comctl32 handled removal from the middle of the chain. With raw window procedures I cannot unhook from the middle. Only if GWLP_WNDPROC still equals SubclassProc can I restore classProc directly. Otherwise the later subclass will keep calling SubclassProc. In that case I clear the user data and store classProc in a window property instead. SubclassProc, finding no object, reads that property and forwards to it, falling back to DefWindowProcW if it is missing. It removes the property on WM_NCDESTROY. A property lookup per message is acceptable here because it only happens in this rare orphaned state.

I also keep the existing WM_NCDESTROY path that calls Detach for a live object. The exception handler now calls self->DefaultProc rather than DefSubclassProc. That is fine because self is known to be non-null there.

The test should subclass the button again after our ClickCounter attaches, using a plain procedure that chains to the previous one, and then let the counter go out of scope. It then sends BM_CLICK. The dialog should still receive the IDC_VIEW_NEXT command, which shows the class behaviour survives through the orphaned SubclassProc. GWLP_USERDATA should read zero afterwards. The existing test that the object sees messages first and Hwnd() is null after destruction should keep passing.